The test file for the show builder no longer matches the project's clang-format style. Several lines run past the column limit: the output redirection in RunProgram, the argument lists, some of the failure-case lambdas, and the python3 reader call. Initializer lists and trailing comments are hand-aligned in a way the formatter would redo. Running the formatter over the tree therefore rewrites this file, and unrelated edits end up carrying formatting noise. I want the file to come out unchanged under the formatter, with no change to what any test does or checks.

The test file's layout does not match what the formatter produces. A few lines go past the column limit. One is the posix_spawn_file_actions_addopen call in RunProgram, where the 0600 mode runs over. Others are the "added folder" and "no output folder" lambdas in the failure table, and the RunProgram call that passes "python3" and READ_CONTAINER_SCRIPT. Other spots are within the limit but laid out by hand in a form the formatter would not pick. The mkshow argument vector in TShowFixture::Args is spread into two padded columns, the "good" argument list wraps in its own way, and the "no project", "no value" and "empty value" comments in the "bad" table have extra padding before them. Each time the formatter runs, it proposes changes here. That is why the file needs attention.

My plan is to run clang-format over the file and accept its output, not fix lines one at a time by hand. Hand edits would fix today's long lines and then drift again after the next edit. I did consider wrapping the tables in format-off and format-on markers to keep the hand alignment. I am not doing that, because the formatter's bin-packing already produces readable columns. The Args vector ends up as three rows of aligned groups, and the "good" list becomes neat rows of four. Markers would also leave parts of the file that the tool never checks, which defeats the goal.

Several things must stay exactly as they are. Every string literal stays the same, including the stored names "c:\\фото\\лето.jpg" and "music\\empty.mp3". The expected order of archive.Files() stays the same, and so does the order of arguments handed to the mkshow program. The failure cases keep their labels and lambda bodies. Only the line breaks and indentation change. The trailing comments in the "bad" table keep their text and now sit one space after the widest entry. I also need to check that the formatter does not reorder includes or join lines in ways that change meaning. For a file made of literals and lambdas, that is unlikely, but I will read over the result.

The same style applies across the project, so the other files touched by the same formatter pass should be cleaned up too. In the show builder source, the one-line Fail helper splits over several lines, and the two long fmt::format calls wrap after Fail(. The archive tests get the same treatment: operator delete and PrintTo are expanded, and the long AddFileAs and folder.Write lines are wrapped. I will keep any real change that shares that pass, such as the new chunk-copy archive test, easy to tell apart from the formatting changes.

There is nothing new to test in terms of behaviour. The existing tests are the check. ArgumentsAreReadOrRefusedWithAReason, ContainerHoldsProgramThenEntriesInTheirPlaces, FailuresExitNonZeroAndLeaveNoOutput and AgreesWithTheArchiveOnEveryEntry should all pass with the same results as before, since no token changes. The outcome this work should fix in place is that running clang-format again, or in dry-run mode, reports no changes for this file.

One risk is that different clang-format versions can wrap lines differently. I will use the version the project expects, so the result does not flip back and forth between developers.